The command line reads odd input without telling the user. Letters that are not values for the size, such as a lower-case "a" or a "J" in a 9 × 9 puzzle, silently become empty cells. A file that cannot be read gets only a generic message. Both should be named in German on stderr. For unreadable files, the message should give the same reason the window gives: missing file, folder, and so on.

Today this header's only warning is CliWarnTextLength, which warns about a wrong text length. A text of the right length that contains non-values passes quietly and may produce a surprising count. The file commands open their files directly, for example rate-file with a plain std::ifstream. On failure they print "Datei kann nicht gelesen werden" with no reason, so a folder and a missing path look the same. I want a sibling of CliWarnTextLength that counts non-value letters and digits, reports the count with an example, and takes an optional line number for the file forms. I also want one open helper and one error printer, "Fehler: "NAME": REASON", so that solve-file, count-file and rate-file all say the same thing as the window. Declaring the open helper with a std::ifstream parameter means this header needs <fstream>.

There are edge cases. Pipes such as /dev/stdin must still be accepted and not rejected as non-regular files. Letters that are valid in 16 × 16 must not warn. A read error partway through a file should also be reported. Tests should pin the exact warning texts, the singular and plural forms, the prefixes with line numbers, and the reasons for a folder and a missing file across the file commands.